The diagnostic and data file names ("vorninit.log", "vornrefresh.log", "vorntest.log", "vorninternet.log", "vornsave.log", "event.log", "temp.qkt") are typed out as string literals in many places. Some files also keep their own private constant for the same name. Any two of these can quietly drift apart. Each name should be defined once and used everywhere, so the GUI, the CLI and the mail attachments always agree on which file they mean.

In the main window, fillList opens "vorninit.log" on the first fill and "vornrefresh.log" on every later one. Elsewhere the CLI's listByNumber opens "vornrefresh.log" as a literal, another CLI file has its own private kRefreshLog, and the mail code keeps private kStartLog and kTestLog. The same names appear again in the upload, save, update-check, test-run and bench paths. The sender attaches these logs by name, so one typo in any copy would send a missing or wrong file without any error.

Giving each module its own constant would not help, because some modules already have one. I'll put the names in a single shared header that every user includes, drop the local constexpr copies and the kRunResultFile definition, and switch fillList to kStartLog and kRefreshLog. The filenames themselves have to stay exactly as they are, so a test should check that each shared constant still matches the literal it replaces.